When Markdown from elsewhere is saved with source kept, blocks read under list items are placed by a one-bit "inside an item" rule. That rule is too coarse. Blocks get kept or moved where the set of open items differs. Code, fences and setext underlines then read differently after saving. Source should be kept only where the same items would be open, so the saved text reads as it did.

Today the keeper leans on the source map's Inside bit. A block read inside an item that an earlier block opened keeps its source only right after that neighbour. After a list item, Movable allows only margin-started blocks there. That ignores which items, at which columns, are open. Those decide where indented code starts, what a fence strips, and whether an underline makes a heading. The source map now records the open item columns per block, along with ReadsAmongAnyItems and EndedByItem. So I drop Movable and instead track the items open as KeepUnit walks the document. I pass them as a TOpenItems, declared privately in the class, by reference into KeepUnit.

Edge cases to handle:
- A written-normal list item opens at its writer text column, and any other block closes all items.
- Definitions end items, so only a blank-line gap resets.
- A fence closed by its item's end may be followed only by its source neighbour or a line further left.

Tests should pin nested items at different columns, a paragraph indented under a closed item, and a lazy fence.